The command-line tool can list, install, launch, terminate and uninstall applications on a BlackBerry device, but it cannot look inside an application's sandbox. Someone debugging an app on a device has no way, through this tool, to read the app's log or to see the app's exit code after it stops. They also cannot copy a file out of the sandbox or push one into it. I want four commands for one device and one package. "log" prints the app's log, and "log --follow" keeps printing what the log gains until Ctrl+C. "exit-code" reports the app's exit code, or says that the app has not exited. "get" copies a sandbox file out, either to a file or to standard output. "put" copies a local file in. Each command must check its paths, keeping them inside the sandbox, and must report a failure the same way the other commands do.

At present `Command` holds seven values, Info through Uninstall. `Parse` and `main` send every one of them to a `Session`. A Session runs a command on every `--device`, a few at a time, and ends with one line per device. The deploy-tool layer now has `GetFile`, `PutFile` and `PrintExitCode` actions and `SandboxFileArguments`. Gets and `-printExitCode` run under ISO-8859-1 so that fetched bytes come through unchanged. What this file still lacks is a way for a user to reach those actions.

These four commands do not fit the Session model. A log follow loops until Ctrl+C. A get may write the file to standard output, and a put needs a host file. Running any of them on several devices at once makes little sense. So I keep them out of Session. I add `Log`, `ExitCode`, `Get` and `Put` to `Command` and map them with `SandboxCommandOf` onto a `SandboxCommand` defined in a new `SandboxCommand.h`. In `main`, once the Java runtime has been looked for, a sandbox command goes to `RunSandbox`. It gets the command, its arguments, `follow`, `json` and `spendLastAttempt`, plus the context, the single device with spaces removed, and the password. Before that, I print `SimulatorNote` when `found.simulator` is set, so these commands warn the same way. The alternative was to teach Session to stream and loop. That would tangle its per-device summary lines, so a separate runner is cleaner.

Session's switch over `Command` must still cover every value. I add the four cases as a no-op with a comment saying that RunSandbox runs them and a Session never does. This keeps the switch complete without pretending Session supports them.

Parsing needs care. `--follow` becomes a general flag, so `Parse` must reject it with "--follow goes with log" for any command that is not a sandbox command. Within the sandbox commands, whether `--follow` is allowed on exit-code, get or put is left to `SandboxArgumentProblem`. For sandbox commands I also reject more than one `--device`, with "log, exit-code, get and put take one --device". I reject `--launch` with "--launch goes with install". The count of positional arguments and the path rules go to `SandboxArgumentProblem`, so the runner and the parser share one check. That function should check for a leading slash, a `..` that leaves the sandbox, and `-` as the destination of a get. I pass it `false` for spendLastAttempt because parsing does not need that value. A sandbox command returns from `Parse` early, skipping the generic takes-arguments check that follows.

The help text has to document all of this. It should give the syntax of each command. It should say that `log` reads logs/log, and that `--follow` fetches the log again every two seconds and prints what is new. A log that shrank starts over after a marker line. `exit-code` exits 0 whether or not the app has exited. DEST defaults to the file's name in the current folder, `-` means standard output, and DEST only ever receives a whole file. PATH is relative to the sandbox folders app, data, db, logs, shared and tmp. The options list also gains `--follow`.

Tests should pin down several parse results. `log --follow PKG` is accepted. `status --follow` fails with the "goes with log" message. Two devices with `get` are refused, and so is `--launch` with `put`. A bad path such as `/etc` or `data/../../x` is refused through SandboxArgumentProblem. On the simulator side, the round trip is already exercised: the log grows while the app runs, the exit code reports 404 until the app is terminated, and a binary put followed by a get returns the same bytes. End-to-end checks of RunSandbox, especially follow and truncation, probably belong with SandboxCommand's own tests.